The print layout header has trailing comments aligned by hand, and the spacing is uneven. In PrinterGeometry, PageMeasures, PageLayout and PageTexts, neighbouring comments sit at different columns, and some are padded further out than any formatter would put them. The rest of the project is being brought into line with the project's clang-format style, so this header should come out exactly as the formatter produces it. That keeps future diffs free of whitespace noise and lets a format check pass. Nothing about the declarations, their defaults or their meaning should change.

The header declares the structs that describe the printed page. These are the printer's reported geometry, the caller's font measurements, the computed layout with its position helpers, and the text strings for headers and headings. Each has short trailing comments on its members, such as "printable width (HORZRES)", "X(c)" and "codes and readings". Those comments were lined up by hand in wide blocks. The groups do not match what clang-format's trailing-comment alignment gives, which aligns each run of consecutive commented lines to its own longest entry. That means a single aligned run becomes several smaller runs wherever an uncommented line such as logPixelsY or GlyphTop breaks it.

I am not going to re-pad the comments by eye to some house column. That would drift again the next time someone touches the file. Instead I run the formatter over the file and accept its output. The affected lines are horzRes through physicalWidth, the glyph/label/header1Width members, the PageLayout method declarations and the PageTexts members. In PageTexts, methodNames is the longest line, so all four comments line up with it. Elsewhere, blocks tighten to two spaces after the longest member of each run. Member names, default initialisers, types and comment text all stay as they are, so layout and printing behaviour cannot change.

The same formatting pass probably touches companion sources too. The layout implementation has short accessors that fold back onto one line, and long calls get rewrapped to a wider column limit. In the test files, includes get re-sorted, with the ResourceIds and ControlId headers moving into alphabetical order. Those are whitespace and ordering moves only. Still, I need to check that reordering includes creates no hidden dependency on the old order, because each header should compile on its own.

There is no behaviour to test. The check is that the project builds cleanly, that the existing print-layout and dialog tests still pass unchanged, and that running clang-format on this header afterwards reports no further edits.